Test and script code reaches into the main form's raw sequence timers. It checks whether the bank-to-credits transfer is running and starts the board entry by enabling timers directly. That ties callers to timer internals. Callers should instead ask the owning component whether a transfer or entry is running, and start the entry through that component.

Right now the test harness's Idle() treats the machine as idle only when m.banktocredits is not enabled. The "win" script verb sets winAmount and then turns on main().feature_start by hand. Both lines poke at timers that the form exposes. The rest of the code now hides those timers behind components: EntrySequence has Begin/Running, the payout object has TransferRunning, and Spin owns the reel timers. So these two places have to follow. Otherwise they rely on members that are probably gone, or on how things are wired inside.

I'm calling m.payout.TransferRunning() and main().entry.Begin(). I'm not adding new accessors for the raw timers, because Spin::StartGame and PayTable::CheckWin already use these same calls. Using them here keeps one meaning of "transfer running" and "entry started". The behaviour should not change. The whole-game tests that wait for board().loaded() after a win should still pass. The idle check should still hold back presses while a transfer is running.